When account A asks to cancel one of its live bets, the cancel can sit queued behind A's placements that are hanging at the exchange. If A's session ends during that wait and account B logs in on the same client, the cancel later goes out under B's session and carries A's bet id. Betfair refuses it for B, and A's bet is left in a muddled state. The wanted behaviour is that a delayed cancel sends nothing of A's bets under another account's session. A's bet should stay live with its tools kept for A's next login, and the log should show exactly one clear red line saying the cancel was not sent.

From its name, the ledger's cancelBet probably queues behind in-flight placement work on the same order thread. When the hung placeOrders calls are released, the queued cancel most likely builds its request against whatever session the client holds at that moment. Nothing seems to tie the cancel to the account that issued it. After the session ends and logInTheOtherAccount runs, B's token is current, so A's bet id would go out in a cancelOrders body under B. The neighbouring logout tests in this fixture already park each account's closes for its own login. A cancel that waited is the same kind of problem along a different path.

The fix I'm considering is to capture the issuing account when the cancel is queued. When the cancel is about to send, it compares that account with the one now logged in. If they differ, it drops A's bet ids from the request, leaves A's bets untouched, and writes a red line naming the bet ids and saying they belong to another account. Simply retrying under the new session would be wrong, because B cannot act on A's bets. Cancelling locally would also be wrong, because the bet is still live at the exchange and A's tools need to survive for A's next login. I still need to check what other per-bet actions run through the same queue, since they may need the same guard.

There are edge cases. A cancel request may list several bets, and only the foreign ones should be dropped. If nothing is left, no request should go out at all. The session end has to be noticed: here a refused getCurrentOrders is what lets the client find out it is logged out. Red lines must not be doubled, so the message should appear once even if the check runs again on retry.

The test places an acknowledged bet, streams it live at 3.00 for 10, and holds four placeOrders with hold/times. It fires eight placements and waits until at least four placement requests reach the fake exchange. It then checks that the cancel has not yet gone out, ends the session, logs B in, and releases the hung orders. It must pin down four things. No cancel body contains A's bet id. Under the runner lock, A's bet is still Live and isActive. Exactly one red line contains both "did not send the cancel of bets <id>" and "another account's". Finally, the teardown resets open, runner, and client and then terminates, as the sibling tests do.